Two problems with how the program talks to X. First, an X error can end the process outright: a window that disappears while we are looking at it, or a window id that turns out not to be an X window, is enough. Swapping an error handler in and out around a few calls covers only those calls, and the handler is shared by the whole process. Second, two copies started at almost the same moment can both decide they are the only one. Wanted: no X error ever ends the program, and exactly one copy wins even when several start together. The claim must be released when that copy exits or crashes.

Today `FindTopLevelWindow` and `DestroyMarker` each install `IgnoreXErrors` with `XSetErrorHandler`, make their calls, `XSync`, and put the previous handler back. Everywhere else, Xlib's default handler is in force, and it ends the process at the first error. That includes the screen saver code and whatever Qt does on its own connection. The handler is process-wide, not per connection. So while one of these windows is open, errors from any connection are swallowed, and outside it, an error from any connection is fatal. Neither is what I want. A thread touching X during the swap could also capture the wrong "old" handler.

I'll replace the swapping with one handler for the whole run, `RecordXError`. It only increments a counter and returns 0. The counter is a `std::atomic<int>`, because several connections, possibly on different threads, can report through it. `InstallX11ErrorHandler` sets it and `X11ErrorCount` reads it. Both are declared in the platform header, with a note that the handler has to go in before the first connection and again once the application object exists. Qt probably installs its own handler when it starts, and that would silently replace ours. With this in place, the two methods just drop the save/restore. The `XSync` calls stay, so errors are delivered and recorded while we are still in the method rather than at some later flush.

For the single-copy claim, the current pattern is presumably "look for another copy's marker window, then create our own." There is a gap between those two steps where a second copy sees nothing as well. Searching window titles harder won't close that gap. I need something the server can make atomic. An X selection fits: it has exactly one owner at a time, and the server drops ownership when the owner's connection closes, including when the process is killed. So a stale claim can't outlive a crash.

`ClaimSingleCopy` makes an unmapped, override-redirect, InputOnly window as the owner, then grabs the server. Inside the grab it checks `XGetSelectionOwner` for `_BRIMVALE_RUNNING_COPY`. If the selection is free it sets itself as owner, then releases the grab. Because of the grab, no other client can slip in between the check and the set. After ungrabbing, I check that the owner really is our window before trusting it. If we win, the window is kept in `claim_` for the rest of the run. If we lose, it is destroyed and synced. A second call after winning returns true straight away.

With no display, the method returns true. Without X I cannot tell, and refusing to start would be worse than allowing a duplicate. The callers still need updating. The `InstanceMarks` interface probably needs the new virtual. The start-up code needs to call the installer early and again after the application object is built, and it needs to ask for the claim before deciding whether to run. Whether the marks object's destructor closes the display deserves a look, because releasing the claim depends on the connection closing.

A test should provoke an error on purpose, for example by destroying a made-up window id and syncing. The process must survive and `X11ErrorCount` must go up. It should also open two marks objects on separate connections: the first claim succeeds, the second fails and leaves nothing behind. Once the first connection is gone, a new claim succeeds.